The tests for the orders program currently include a check on the README's example: they import the bundled annotations under the examples directory and compare the output against the genomes in examples/tree_six.txt. That ties the program's own test file to the repository's example material and to the structure-file reader. It breaks whenever the examples are reworked, even if the importer itself is correct. The orders tests should rely only on their own fixtures and the shared text helpers. The README example should no longer be checked from this file.

Right now `BundledAnnotationsGiveTheGenomesOfTheTreeExample` runs `runOrders` with `--groups` and `--gff` pointed at `VARNET_SOURCE_DIR/examples/annotations`. It parses the output with `testing::readText`, then loads `examples/tree_six.txt` through `readStructureFile`. It compares gene tables and then each structure using the local helper `equalUpToRotation`. That helper exists only because one circular chromosome in the example starts at a different gene, with its origin inside dnaA. It rotates the second genome's genes one step at a time until they match or every turn has been tried. The rest of the file works from its own `fixtures` directory, the hand-worked expected files, and the error-case sets.

The coupling is the problem. This test is the only reason the file includes `structures/structure_reader.hpp`. It is also the only place that reaches into the examples tree. I am taking out the test, its rotation helper, and that include together. Keeping the helper without its one caller would leave dead code. Keeping the include would hide a dependency the file no longer has. I need to check whether `<algorithm>` or any other header was pulled in only for `std::rotate`. If so, it can go too, but I will confirm that nothing else in the file uses it first. The closing brace of `WritesTheHandWorkedStructureFiles` must stay intact. The two-genome error-case section that follows needs no changes.

Whether the README example still gets checked somewhere else probably belongs to whatever handles the examples. I will look at the other test sources and the build's test list so this file's removal does not silently drop coverage. After the change, the remaining orders tests should still pass against only their fixtures. The file should build without the structure reader.